Two network test files each carry an identical private `Words` helper. It packs 32-bit words into little-endian bytes. The copies can drift apart, and any new test that needs the same packing would have to copy it again. The tests should share one definition so the byte encoding stays consistent.

Today this test file and a second net test each define `Words` in an anonymous namespace. Both take an initializer list of `int32_t`, cast each word to `uint32_t`, and push its four bytes low byte first. The bodies are the same, so this is duplication rather than a bug. The risk is that a fix made in one copy never reaches the other. I'll move the function into a shared test header, `words.h`, inside a `net_testing` namespace. Each file then includes it and pulls the name in with `using net_testing::Words`, so the call sites stay the same.

The header needs `<vector>`, `<cstdint>` and `<initializer_list>` on its own. The function has to be `inline` so that two test files including it do not break the link. I also still need to check that the build picks up the header's directory for both test targets. No new test is required, because the existing tests already exercise the byte layout through `Words`. They should keep passing unchanged, which confirms the shared version behaves like the old copies.